The background view's tests check which picture is shown for each device and frame, but they say nothing about the link labels a skin's labels.plist puts over that picture. Nothing pins down that labels appear in file order above the picture, that each layout rebuilds them, or that a missing or empty labels file gives no labels. Nothing checks that edits to a skin's files show at the next layout while unchanged pictures are not decoded again. Several test files also carry their own copies of the PNG and plist builders. I want these behaviours pinned down and the test helpers shared.

Today the test file builds its own PNGs through a local `pngOfWidth` helper. It covers the empty skin name, first-use installation, frame geometry and the device/shape choice of picture, the latter as a parameterised suite. It also has a separate test that a missing picture keeps the one showing. The labels that come from labels.plist never appear. Other suites, such as the skin chooser and the JSON skin report, build PNGs and plist text their own way too. So I will move picture and labels-file building into a shared support header that all of them include. The local helpers go, and each file keeps only what is its own.

The main gap is the link labels. I want one test that writes a custom skin with two entries and lays it out at 800×600. It checks that nothing is logged and that exactly two direct UILinkLabel children exist, each with its exact frame, title, URL and text colour. The entries are deliberately awkward. One has FONTSIZE as a real, one has BOTTOM as a string, and there is an HTML-escaped title that must show as literal "Second <b>". The colours check that alpha 50 and blue 51 become 0.5 and 0.2 and that an unset channel defaults. The frames I expect are (0,566,800,24) and (0,548,800,12). The test also checks stacking through child order: the picture comes first, then the labels in file order, all visible.

Rebuilding on each layout needs care about what counts as "ours". I add a foreign UILinkLabel and a plain QLabel to the view, then lay out again. Every link label must be replaced, the foreign one included, and after deferred deletes are flushed both old ones are gone. The plain QLabel survives with its parent intact. This pins that the view clears by type, not by remembering its own pointers, and that it does not sweep every child.

Missing and empty labels files both give no labels. The missing case logs "labels file NOT found.", and the empty array logs nothing. I use a fresh skin name per row so the two rows don't share state.

Then editing. Laying out twice on an unchanged file must keep the same image cacheKey, so the picture is not decoded again. I still need to check whether the view already caches this way or needs a change of its own. Writing the picture and labels in place must show at the next layout. Replacing the picture by remove-and-rename must also be picked up, so the change check has to notice a replaced file and not only an in-place write. Finally, removing both files logs "(null) NOT exist." and "labels file NOT found." in that order, keeps the last picture sized to the new 600×800 frame, and leaves no labels. That absorbs the old missing-picture test, so I drop it.

To keep the file lean, I fold the empty-name check into the no-skins-anywhere test, since both expect no view and nothing installed. I turn the device suite into a table loop that ends back on Mac landscape and tags failures with the idiom. A SetUp that forces the Mac idiom makes each test start from a known device and not depend on order. The unusable-picture list shrinks to truncated, empty, folder, missing skin and the two bundle-climbing names. The loop variable in the geometry test is renamed so it does not shadow the new fixture `frame`.